The largest valid book is refused: its last ticket can never carry 99,999,999, because the first-number field stops one short. Any ticket count is also accepted, so a huge count leaves the office working for ages and using a lot of memory. A very large typed count can even overflow the page arithmetic. The top number should be usable, and people should be told plainly when a count is too big for one run.

Today checkFirstNumber caps the first number at kHighestNumber minus the count. The last ticket is first + count − 1, so the cap stops a book at 99,999,998, and the header comment repeats the same error. I'll move the bound to kHighestNumber + 1 less the count, clamping the count to 0..kHighestNumber so huge counts can't overflow the subtraction. The floor of 1 stays, so a count too large for any other first still runs from 1. The TicketBook constructor computes pages as count + kTicketsPerPage − 1, which overflows for a count such as 2147483645 that ticketsMade accepts. I'll clamp the count and round up with a division plus a remainder test instead.

For oversized runs I'll add kMostTickets at 100,000. The header comment records the measurement behind it: about two minutes and 3 GiB for the office on 2 cores and 24 GiB. I'll add ticketCountProblem to produce the message that tells people to make several books. An unreadable count stays with the count's own check, so it returns empty for nullopt. The command-line checks probably need this message too, and that still needs a look.

Tests should pin down the new first-number bounds for a count of 20. The message should be empty at exactly kMostTickets and present above it. The largest typed count should give a positive page count and a last ticket of kHighestNumber, and a book from 99999990 should end at 99999999.